LineEdit relays kit-copy traffic through three small forwarding slots and an extra signal that exist only to re-emit or pass values along. This makes the kit copy wiring harder to follow and clutters the class interface. I want the same behaviour with less indirection.

Right now LineEdit has three relays. The kit_copy action's triggered signal calls recvClickRight, which only emits sendClickRight(1). recvSrcKit emits sendSrcKit, which is connected to copy_kit's recvSrcKit1. copy_kit's sendDstKit goes to recvDstCopyKit, which only emits sendMainDstKit. None of these does real work. A lambda can emit sendClickRight(1) directly. Qt allows a signal-to-signal connection, so sendDstKit can feed sendMainDstKit without a slot in between. For the source kit, recvSrcKit can call copy_kit->recvSrcKit1 directly, with a null check on copy_kit. That removes sendSrcKit and a connection. It also makes the delivery synchronous, not queued, which matters only if copy_kit lived on another thread. It is created here with new, so probably not.

The header drops sendSrcKit, recvClickRight and recvDstCopyKit. I also want a comment on recvSrcKit saying it sets the copy dialog's source kit. Any other code that connects to the removed members needs a look. A test should check three things: triggering kit_copy emits sendClickRight with 1, recvSrcKit reaches copy_kit, and copy_kit's sendDstKit comes out as sendMainDstKit with the same value.